Adding an image a second time by its volume name with a trailing slash ("d.iso/") should be recognised as the same unchanged disk and skipped. Today the image check looks at the exact path given, so "d.iso/" is probably not seen as an image.

Today isImageDisk and diskListing each call host.inspect on settings.archiveDisk exactly as typed. image::openDisk accepts "x.iso/", but inspecting that spelling probably does not yield a regular file. The run then treats the disk as a folder or drive, its listing differs from the one recorded for "d.iso", and it is not skipped. I will add one shared helper that strips trailing separators with platform::withoutTrailingSeparators, keeps the facts only when they describe a regular file, and is used by both functions, so the two stay in agreement. Stripping inside only one of them would leave the other disagreeing.

In the image file code, forgetFrom truncates the leading bytes and every kept range from a given offset. It is probably no longer called, so I will drop it and keep forgetRange. I still need to search the project for any remaining caller first. The test adds "d.iso", then adds "d.iso/", and expects exactly "disk: unchanged, skipped\n" before checking the manifest.